Some geometry statements in Vietnamese problems are drawn wrongly by the plane rules. Take "Kẻ DE ⊥ AB (E ∈ BC)". Today E is placed as the foot of the perpendicular on AB, but the note says E lies on BC. A related problem: when a point has already been built by a more specific reading of the same sentence, the centre and line-intersection readings build it a second time. The figures should follow the note, and each point should be constructed only once, so that the drawings match the problem text.

In perpSegment, the second point of a perpendicular segment always gets a foot on the named line through addFoot. The only guards are the existing early returns. A parenthetical note such as "(E ∈ BC)" or "(E thuộc cạnh BC)" is ignored. The note says the point sits on a different line, and the perpendicular then only fixes direction. So when the matched text has a note about that same point, I compare the note's line with the perpendicular's line as sets of point names, which makes BC and CB equal. If the sets differ, I return without adding the foot. The note regex needs to allow ∈, "thuộc", "nằm trên", "trên", and optional words like "cạnh", "đường thẳng", "đoạn thẳng" and "đoạn". If the note names the same line, the foot is still correct and I keep it.

The second part concerns the newer side and carrier rules. Those rules place points by ratio, by equal lengths and by notes, and the carrier-condition reader now also handles readings like "AD = DC" that build an intersection. Once those rules have defined a point, the general readings in this file should not rebuild it. In centre I add a check on ctx.fresh(name). In lineIntersection I return when the name is neither fresh nor still a carrier point. I keep the carrier exception because a point that only sits on a carrier is not fully constructed yet, and the intersection reading should still complete it. Rejecting every non-fresh name would lose that case. splitPointNames probably needs TextRepairs.h, so I include it.

Tests should check several things. For "DE ⊥ AB (E ∈ BC)", no foot intent is made for E. For "(E ∈ AB)", the foot is still made. A point already defined by a ratio rule gets no duplicate centre or intersection intent. A point that is only on a carrier still gets its intersection.